If a phase fit is made at one FFT frequency size, shown with RES, and FRQ SZ is then changed, the transform runs again at the new size. The data window keeps treating the old fit as current. Its paint, its fixed offset and its sub-channel stepping then read the fit's arrays as if they were sized for the new transform, which can read past what was filled. A fit from another size should not be shown until PHASE FIT is pressed again. Until then the window should use the model phase for the current size.

Today DrawTransform decides whether to lay the combined phase over the data window with child::CombinedPhase. That check only looks at the channel's range, Trans_ReImPh_Flag, Trans_Res_Flag, Trans_FitLines and whether the three fit arrays (slots 4, 5 and 6) exist. It never asks whether the fit was made at the current size. The drawing code then takes n from Trans_FreqSz, unwraps `working`, merges `fitted` into `combined` and unwraps again over n points. After FRQ SZ grows from 500 to 2000, that loop runs over 2000 points of arrays that hold 500 meaningful values. Failing that check, DrawTransform falls back to Trans_Phase_DAry without checking its size against Trans_FreqSz either.

The fix is to make CombinedPhase also require Trans_FitSz to equal Trans_FreqSz. I also want a ModelPhase helper that hands out Trans_Phase_DAry only when Trans_PhaseSz matches Trans_FreqSz. Inside the combined branch I take n from Trans_FitSz, because the fit's arrays hold values of the fit's own size. CombinedPhase now guarantees that this equals the transform size. I keep n signed, as int32_t clamped at 0, so it feeds FFTwPhaseUnwrap without casts.

SubChannelCommand and FixOffsetCommand test the same raw conditions, so both need to call the two helpers, or they will disagree with the paint. FFTwExpChnTransform should free the phase array and zero its sizes before ReadViews, so a failed view read cannot leave a stale phase behind. A test should fit at 500 and check that the fixed offset gives ±1080. Then it moves to 2000 and checks that the offset falls within the model phase's ±180 and that sub-channel stepping returns to 0. Finally it refits and checks that 1080 returns.